The process layer's public enums still spell their values in mixed case: the stdio modes, the stream that overflowed a capture, and the stage at which a captured run failed. The rest of the codebase writes constants in upper case (time limits, buffer sizes, message texts), so these stand out at every call site and in the tests. Please bring these enumerators into the same upper-case style across the platform API and all of its callers and tests. Behaviour must not change: same modes, same capture results, same error stages.

Today the platform header declares three scoped enums with mixed-case values: the stdio mode with Null and Piped, the capture overflow marker with None, Stdout and Stderr, and the failure stage with Start, Watch and Read. Everything around them uses upper-case constants, such as GENEROUS and NO_TIME_LIMIT in the process tests, READ_BLOCK in the capture loop, and the USAGE_*_TEXT and NODE_*_TEXT messages. The enums are the odd ones out, and since callers name them constantly, the mismatch shows up wherever a Command is built or a capture result is inspected.

The fix is a mechanical rename of the enumerators, not of the enum types. Stream and stage values become NONE, STDOUT, STDERR and START, WATCH, READ. The stdio mode cannot simply become NULL, because NULL is a macro and the enumerator would collide with it. I use DEV_NULL instead, which also says exactly what the mode does: spawn opens /dev/null on that descriptor rather than leaving it closed. Piped becomes PIPED. I considered leaving the old names as aliases for a transition, but every user is inside the project, so one clean rename avoids two spellings living side by side. The default member values in Command and CaptureResult keep their meaning: stdin defaults to the null mode, stdout and stderr to piped, and overflow to none.

Since the types are scoped, the compiler finds every stale use, and that is the check I rely on. The users I know of are spawn's pipe setup and the posix_spawn file-action choices, run_capture_staged (forcing stdout and stderr to piped, reporting a failed spawn as the start stage, the stdin feeding branch, the per-stream overflow table and the loop condition), the usage-agent runner's switch over stages and its overflow checks, the node probe and builder host, and the test HTTP server helper. Probably other callers exist, and the build will point them out. The comment on stdin_mode still says "Null means /dev/null". It needs a look so it does not lag behind the new name.

In this test file, the updates cover the cat round-trip test (piped stdin, null stderr), the test that writes to a child that has already ended, the two input-feeding tests, the reader used in the liveness test, the table of stream-cap cases and its success check against no overflow, and the assertion that a missing program fails at the start stage. None of the scripts, limits or expected sizes change. For example, the 100000-byte stdout cap still expects 100000 bytes kept, and the 4096-byte stderr case still expects 4096.

One edge case matters: the usage-agent switch over CaptureStage has no default branch. After the rename it must still list all three stages so that exhaustiveness warnings keep working. Identifiers like STDOUT and STDERR are not standard macros (only the lowercase stdout and stderr are), so they should not clash, but I'll keep an eye on any platform header that might define them.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters: a null-mode stdin reads /dev/null, piped stdin is fed and drained, each cap names the right stream and kills the tree, the case whose output exactly fills its cap reports no overflow and succeeds, and a missing program fails at the start stage. If they all compile and pass under the new names, the rename is complete.